Matrix multiplication and inversion pack their operands into work buffers that begin wherever the allocator happens to put them. Within a multi-threaded multiply, each thread's slice can also begin at an arbitrary offset. As a result the vectorized kernels' 32-byte loads can straddle cache-line boundaries, which costs an extra access. Every packing buffer, and every thread's share of it, should start on a 64-byte boundary.

In Multiply I allocate one `rad` vector of (velA + velB) * niti doubles. Each thread takes pakA at `rad.data() + (velA + velB) * t` and pakB right after it. velA is Zaokruzi(m, MR) * kc and velB is traka * kc, so neither is necessarily a multiple of 8 doubles. That means even if the base were aligned, later threads' pakA and every pakB could land mid-cache-line. A std::vector gives no 64-byte alignment guarantee in the first place. Switching to an aligned allocator would change the `Alociraj` interface and every call site. The cheaper route is to over-allocate by Poravnanje doubles and advance the pointer to the first 64-byte boundary with Poravnaj. Rounding velA and velB up to multiples of 8 then keeps every per-thread offset on a boundary too.

Invertuj needs the same treatment for pakA, pakB and paneli. The per-thread panel size used by Zameni probably also has to be a multiple of 8, and that still needs a look. The extra padding is at most 7 doubles used, with 8 reserved, so it always fits. A test should check that results are unchanged for odd sizes and thread counts, and that each thread's pakA and pakB addresses are 64-byte aligned.